Moving selected items to a user folder goes wrong when the background task pump changes the folders while the "move to folder" chooser is open. A folder created offline can get its service id in that time, or a folder can be removed. The move then targets a stale id. It should land in the chosen folder under its current id, or do nothing if that folder is gone.

Today moveSelectionToFolder builds the folder choices from m_userFolders, runs MovetoFolderDlg modally and takes dialog.selectedFolderId as the target. exec() runs the event loop, so the pump keeps working while the dialog is open. A folder created offline holds a local id, and the pump can swap it for the service id during that time. The pump can also delete a folder. Either way the id the dialog returns may no longer belong to any live folder.

Before opening the dialog I record each offered user folder's id along with a QPointer to its FolderView. After the dialog closes, I look up the chosen id among those pairs. If the pointer is still alive, I re-read folderId() from it. If the view has been destroyed, chosen becomes 0, which the existing guard already treats as "do nothing". The inbox and outbox are not user folders and are not in that list, so their ids pass through unchanged. I use QPointer because the view can be deleted, not merely renumbered. I probably also need folder create, rename and delete actions, and the tests need a reusable way to take the service offline. A test should create a folder offline, open the chooser, come back online so the pump assigns the service id, pick that folder, and check the move uses the new id. A second test should delete the folder while the chooser is open and check that nothing moves.